When another device sits on the configured serial port and keeps sending data, a GPS receiver for example, the clone transfer does not cope with it. The port search should pass over such a port as it does a silent one and go on to find the radio. A read or write on that port should fail with its own clear outcome. Cancel must also work while the program is emptying that port's input. Separately, the transfer tests only count PC frames by their first byte, which lets wrong frame contents or wrong order go unnoticed.

The transfer tests mostly check what the PC sent by counting logged frames whose first byte matches a command: 0x52 for read requests, 0x05 for the password query, 0x62 for the end command, and 0x02 for handshakes. Handshakes are counted with a "minus one" because the identification request shares that first byte. Block order is checked by a hand-written loop over the 0x52 frames. None of this would catch a wrong payload or acknowledgement byte, or a frame slipped in between. I want each test to compare the PC's whole transcript with the expected sequence.

The functional gap is a port where some other device streams constantly. Before the handshake the protocol probably empties pending input and waits for the line to go quiet. On a port that never goes quiet, that step either gives up with an error that means something else or keeps going, and it does not consult cancel often enough. I want this case to have its own outcome, PortStreaming. During a search it should count as "not the radio", and the cancelled hook in ConnectHooks should be consulted for each byte drained. The test that drives CloneProtocol::Connect directly expects Cancelled after exactly one call to the hook, so the check has to sit inside the drain loop, not around whole drain attempts. A time limit alone would still leave the user waiting on cancel, so it is not enough by itself.

For the tests I'm pulling frame construction into a shared pc_frame namespace, since the dialog, CLI and test-mode suites need the same vocabulary. It holds Transcript, Connect("VLMPROG") for the handshake plus identification, ReadRequests, Blocks, Handshake, and the constants kPasswordQuery, kAck, kIdentRequest and kEnd. The fixture gets PcFrames and PcFramesStartingWith, and a WireFrame type replaces the spelled-out vector of unsigned char. CountPcFrames now has to accept a whole frame as well as a first byte, because counting Handshake("VLMPROG") separately from kIdentRequest is what lets me state "four handshakes, one identification request" directly.

Several transcript details need care. A full read is Connect, then the password query with its ack, then ReadRequests(0, 126, true), where the flag probably adds the per-block acks. A worker write has no password query and no end command, because the end command belongs to the caller. The dialog and CLI tests do expect kEnd after Blocks. In the cancel tests I filter to 0x52 or 0x57 frames and compare them against ReadRequests(0, requested) without acks, or against Blocks(0, written, image.data()). That proves the prefix really was blocks 0 through n in order with the right data.

The streaming edge cases go in the failure table. A read and a write on a streaming port both end in PortStreaming. A search whose only candidate streams also reports PortStreaming rather than a generic "nothing found", so the user learns why. A separate test puts the streaming simulator on COM1 and the radio on COM3, and checks that the search finishes the read and stores 3. The simulator needs a stream mode that logs a "streaming" note, which the cancel test waits for before connecting.

Beyond this file, the CLI needs its own exit code and messages for a port that keeps sending. The dialog presumably needs an error string for it too. The test-mode suite's 128-block transcript and its frame filter also move onto the shared helpers.